Letters outside ASCII, such as "é", do not reliably survive a plain adb command. The command line should reach adb in the console's OEM code page, and adb's output should be read back in that code page. A letter both code pages share then shows up exactly as typed.

The window works in the Windows code page, and an adb run is a console process that works in the OEM code page. Where the text crosses between the two, the bytes probably pass unconverted in at least one direction. A byte like 0xE9 then comes back as some other glyph. The interactive shell is a separate path: there the shell is spoken to in UTF-8, and its own test covers that. So I will convert at the boundary of the plain adb run, into OEM for the command line and out of OEM for the captured output. I will not switch this path to UTF-8.

The test goes through the simulated adb's --sim-write. It checks two lines: the echo line, which must read ">adb --sim-write " followed by the word as typed and the literal "\r\n", and the written output line, which must read "été". I use "é" because it exists in both code pages. A letter with no OEM counterpart cannot round-trip, so the test makes no claim about such letters.